Opening a page whose file is enormous, such as a 200 GB sparse file or a huge log saved by mistake, makes the program try to load all of it. That can crash it and lose the user's unsaved text. Such files should be refused with a clear reason, and the program should keep running.

Right now readFile opens the file and calls f.readAll() with no limit. A sparse file whose reported size is hundreds of gigabytes makes Qt try to allocate all of it. If the allocation throws std::bad_alloc, nothing catches it, so the whole program ends along with whatever the user typed in other boxes. I'll check f.size() against a fixed ceiling, kLargestRead, declared in the header next to readFile so callers can see it. An oversized file then returns ok false with a Spanish message giving both sizes in MB. Checking before reading is better than only catching the failure, because a 200 GB allocation might "succeed" under overcommit and then thrash. I still wrap readAll in a try/catch for bad_alloc, since a file under the limit can still fail on a machine short of memory.

A refused read has to be treated as unreadable and not as empty. Otherwise saving over it would overwrite data the user never saw. keepOtherVersion probably needs to move such a file aside whole instead of copying it, and the user notice needs to say why. The test should build a 200 GB sparse page and check several things: the box opens empty, a click alone doesn't arm it, the file stays intact until the user writes, and after writing the new text is saved and exactly one kept version keeps the full size.